The sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Some switch statements put each case and its return on a single line. Several calls, constructors and signatures run well past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder, and the formatter cannot be enforced, because running it today rewrites large parts of these files. I want the job, document-reference and window-controller sources to match the project's formatter output exactly, with no change in behaviour.

Right now this file mixes several styles. Tiny helpers like jobOf, MyCheckCancel and MyNoOpCallback, the CZederoJob constructor, and filename() each take a full brace block for a single statement. modeName packs every case label and its return onto one line. Some lines are far too long: the didFail call in proveOutputWritable, the QTemporaryFile construction in replaceInputWithOutput, the outputPathForInput signature, and the ternary that picks the output folder. The neighbouring files show the same pattern: CDocumentRef accessors, statusText in the queue window, and the instance()/releaseInstance pairs in both window controllers.

Plainly, these files do not currently match the formatter's output, so their layout was not decided by it. I want the formatter to decide layout, not people. So the fix is to run it across the affected files and take its output as is, rather than hand-tune each site. Hand-tuning would reproduce the drift I am trying to remove.

Taking the output as is means accepting a few shapes that look odd. In setMode, the CMainThread::run call with a multi-line lambda gets split one argument per line. The one-line calls in workerMain and workerSetProgress get broken right after the opening parenthesis, even though they are short. In the document-reference file, the paired struct stat declarations in sameFile come out with the first brace initializer opened across a line and the second written without a space. I could rewrite those statements to read more naturally, for example by splitting the two stat declarations. But that is a code edit, not a formatting pass. Any such tweak would also have to survive the formatter afterwards, or the check would fail again. I would rather leave those for a separate look.

The main edge case is making sure nothing semantic moves. Every edit here should be whitespace and line breaks only. Some spots need a closer look:
- The if condition in workerMain that wraps a lambda must still return early when the run fails.
- The case labels in modeName must still map each mode to the same string, including "Zederoing" for Shrinking.
- The string literals must stay intact; the formatter breaks between arguments and around operators but never inside a literal.
- The noPath throw and the temporary-file pattern must keep their exact text.

The same treatment has to reach the other files being touched in this pass: the document-reference implementation, the job queue window controller, and the document list window controller. In the last one, the lambda passed to beginSheetForDirectory in actionRename gets its body re-indented. Other sources in the project probably have the same drift. Whether to format them now or leave them for later still needs a look. Either way, the formatter settings should probably be checked in or confirmed, so the result is reproducible.

For verification, the key property is that running the formatter again over these files produces no differences. A CI check that fails on any formatter diff would pin that down going forward. Beyond that, the build should compile cleanly and the existing tests should pass unchanged, since behaviour must be identical. Comparing the changes with whitespace ignored is a quick way to confirm that only layout moved.